A boolean setting that someone edits by hand in the settings file and writes as true or false is ignored today. Only a stored number counts, so "true" silently falls back to the default. Booleans should still be read as 1 or 0, and a plain true or false should also be accepted, in any letter case and with surrounding spaces. Anything else should keep falling back to the default.

Both `boolean` overloads go through `StoredNumber`, taking any nonzero value as true and falling back to `decl.defaultNumber` or the caller's fallback otherwise. I can't see all of `StoredNumber` here, but it evidently does not take the text "true" as a number, so a hand-edited `true` or `false` reaches the fallback as if the key were missing. That is surprising, because the file looks like it accepts the word. I'll add one helper, `StoredBool`, that both overloads share. It tries `StoredNumber` first, so 1/0 and any other number it accepts behave exactly as now. After that it takes a QVariant already typed as Bool, or a QString that, once trimmed, matches "true" or "false" case-insensitively. Anything else, like "yes", "on" or an empty string, gives nullopt, so unknown words still mean the default and I don't guess. The default from `decl.defaultNumber` becomes `defaultNumber != 0` to match the new return type.

I'm not changing how values are written, since 1/0 stays the canonical form. Tests should cover 1 and 0, " TRUE " and "False", a junk word reaching the default, and a missing key reaching the default. Each needs checking through both overloads, including the one that takes an explicit fallback.